Readers of the virtual camera get each frame as a memory-file descriptor from another process. Today there is no way to turn such a descriptor into a frame buffer without copying the pixels. We want to map the received file read-only as a frame of a given width, height and stride, carrying the frame's host time. It should reject layouts that the normal frame constructor would refuse.

PixelBuffer can already be created with `make` or `makeOwned`, and the owning constructor takes a data pointer, an fd and a mapped size, so the buffer can unmap and close when it goes away. What is missing is a path for a descriptor that some other process created. I'll add a static `mapReadOnly(fd, width, height, stride, hostTime)` that maps with PROT_READ and MAP_SHARED and returns a `shared_ptr<const PixelBuffer>`. The const type keeps callers from writing into a mapping they cannot write. The caller has already checked the file's size and seals, so here I only validate the layout.

The function takes ownership of the descriptor. If fd is negative I return null at once, since there is nothing to close. If either side is below 1 or above kMaxSide, I close the fd and return null. I do the same when the stride is shorter than width times kBytesPerPixel or larger than four times `defaultStride(width)`, which caps absurd sizes. A failed mmap also closes the fd. The size is stride times height, computed in size_t. Tests should cover rejected sides and strides, that the fd is closed on each failure, a valid round trip, and that hostTime is carried.